Every bus access resolves its address to a mapping, and the device models look up their own registers by offset on every event. Both lookups are ordinary out-of-line calls today, which adds avoidable per-access cost in the hottest simulation paths. I want both to be as cheap as the compiler can make them, with identical results. An unknown register offset must still raise the same "no register at offset" error.

Bus::find takes two steps. It picks a 1 MiB region, then a 1 KiB page whose PageSpan names a run of mappings, and it scans that run with `address >= m.base && address - m.base < m.size`. It is defined in the source file, so each access pays a call. I'll move it into the class body so it can inline. I'll also hoist the loop end and drop the `address >= m.base` test. With unsigned arithmetic, an address below base wraps to a large value, so the size comparison alone rejects it. That holds only if no mapping wraps past the top of the 32-bit space, which I think the mapping setup enforces, but I still need to check that. RegisterBlock::reg calls position_any on every lookup. I'll inline a fast path through the already-inline position(). When position() returns a negative index, the call goes to an out-of-line unindexed_reg, which keeps the old position_any search and the logic_error throw. That keeps string building and exception code out of the inlined body.

Tests should probe find at base-1, base, base+size-1 and base+size, including a mapping at base 0 and pages shared by two mappings. For reg, they should cover an indexed offset, an offset that only position_any finds, and a missing offset that throws.